When I step from one laisse to the next with the laisse navigation buttons, the main verse list keeps the scroll position it had in the previous laisse. If I had scrolled to the bottom of a long laisse, the next laisse opens somewhere in its middle or end, and I have to scroll back up to find its first verse. Each laisse should open at its first verse. When I ask for a particular verse, that verse should still be brought into view, including right after an empty list.

Today the ShowRows helper refills the QTableWidget row by row with new items. It then clears the selection and, when a selectedRow is given, selects that row. Nothing resets the vertical scroll, so the scrollbar keeps the offset it had for the laisse shown before. With short laisses the effect hides, because everything fits in the viewport. With laisses longer than the list can show, stepping with PrevNextLaisse after scrolling down leaves the first verses off screen.

I intend to call scrollToTop right after the rows are filled and before the selection logic runs. In laisse mode, with no row to select, the list then begins at row 0. In verse mode the existing code for selectedRow comes after the reset, so the requested verse can still be scrolled into view from the top. I probably do not need to touch that selection code. I prefer this to resetting the scroll at each navigation entry point, because every path that fills the list goes through ShowRows. One reset there covers the buttons and typed requests alike.

The test needs data that overflows the view. I plan two laisses of 40 verses each in manuscript P, with a VL mapping that sends verse 75 to laisse 2. It scrolls to the bottom of laisse 1, checks that row 0 is out of view, clicks next, and expects "verse 41" first and visible. Then it requests laisse 9 in laisse mode, which probably empties the list because no such laisse exists. After that it requests verse 75. The test should find row 34 selected and visible, which shows that the reset at the top does not hide a selected verse.